The SoftExtended arithmetic source does not match the project's formatting style. Some lines in compare and operator+ run past the column limit, and operator- is squeezed onto a single line while the other operators span several. The header also has access specifiers and trailing comments that are not laid out the way the style wants. The goal is to bring these files in line with the formatter so that later real edits produce clean, readable diffs. Behaviour must not change at all.

Right now compare holds its exponent-then-mantissa tie-break on two long if/else-if lines, each with its assignment on the same line. operator+ works out aLarger in one long expression. operator- is a single-line body that returns a + (-b). These lines are correct, but the long ones probably go past the formatter's column limit, and the one-liner does not match how the other operators in the file are written. In the class header, public: and private: sit flush with the class keyword, and the NOLINT comments on the constructors are not aligned with each other.

I mean to do this purely by reformatting. That way it matches what the formatter would produce, and I avoid touching the logic. I will put each branch body of compare on its own indented line and break aLarger after the equals sign. operator- will become an ordinary block with the same return. In the header I will indent the access specifiers by two spaces and realign the trailing comments. The conditions must not change: the strict less-than comparisons, the >= that lets a win on equal mantissas, and the sign flip at the end of compare. I also need to keep the NOLINT markers and their explanatory text.

Since nothing semantic changes, no new test is needed. The existing tests for compare ordering, addition with equal magnitudes, and subtraction should still pass unchanged. It would also be worth running the formatter in check mode over these files to confirm they come out stable.